After a package upgrade replaces our executable while it is running, the program reports its own path as "<path> (deleted)". That wrong name shows up wherever the executable name is used, including the application's exe name. Restarting the program then starts the old, replaced binary rather than the upgraded one. After an upgrade, the reported path should be the real path without the mark, and a restart should launch the new program installed at that path. When no replacement exists, it should still relaunch the running file.

Today ModuleFileName reads the /proc/self/exe link and returns its text unchanged. When the file behind the running process has been removed or replaced, the system appends " (deleted)" to that text, so callers get a path that does not exist. TApplication::GetExeName carries its own copy of the same readlink code, so it has the same flaw. RestartProcess always execs "/proc/self/exe". That link still points at the old inode, so an upgraded install restarts the stale binary. The only part of the request that uses ModuleFileName is argv[0].

I will move the link parsing into a separate ExecutablePathOfLink, declared in the header so it can be tested, and have ModuleFileName use it. It strips the trailing " (deleted)" only when the text is longer than the mark and ends with it. It has one trap: a file could really be named that way. So if stat on the full text succeeds and its device and inode match those of /proc/self/exe, I keep the text as is. GetExeName will simply call ModuleFileName, so the two cannot drift apart again.

For the restart, I start the cleaned path when it names a regular, executable file. Otherwise I fall back to /proc/self/exe, which still works when the name is gone and nothing replaced it. When the file was not replaced, the path and the link name the same file anyway. Tests should cover text without the mark, text that is exactly " (deleted)" (left unchanged), a normal stripped case, and a real file with that name that is the running image.